When a file lists all its oblique line points under one heading, the projection pages dialog loses that layout on save. Every point comes back under its own heading. Saving from the dialog should keep the single heading the file used, so untouched files round-trip unchanged.

Today beforeSavingControls casts DlgObject() to a TMetaSection and calls resetSection on it. The section is then rebuilt from the pages. The rebuilt CtrlGridObliqueLinePoints section starts with PointsShareOneHeading false, because that flag is only set while FindByLine reads the file or when Assign copies it. So whatever the reader learned about the single heading is lost, and the points are written with a heading each. Assign copying the flag probably doesn't help here, because resetSection recreates the section instead of assigning into it.

The simplest fix is to read the flag from the points section before the reset and write it onto the fresh one afterwards. I look the section up by name through a small helper used on both sides. Either lookup can come back null. A missing section before the reset means false. A missing section after it means there is nothing to set. If DlgObject() is not a TMetaSection, the function returns early as before. A test should save through the dialog a file with points under one heading and expect that single heading back.